The lumivane command line is awkward to script. Its error lines are inconsistent: some start with "lumivane:", port and box faults do not, and the silent-box probe message even begins with a stray space. Every stderr line should read "lumivane: message". Common short options are missing: -p, -f (including -fjson and --format=csv), -n, -i and -V, while -v and --version keep working. CSV output needs a --no-header switch for read, list, watch, check and ports. Finally, `ports` should print a proper table in the chosen format, and it should refuse --port.

Today each message chooses its own prefix. Usage errors get "lumivane: " from the format string in main. Port-open faults are printed through a bare fprintf, so they have no prefix; output faults also go through a bare fprintf, but carry the prefix inside outputFaultText. The notices about a lost or returning port carry the prefix inside their QStringLiteral text. Box faults, such as "NO RESPONSE FROM DMX Transceiver (channel 3)" and "Header error (channels 2-3)", go through a local complain() in the command code that prints the line as it stands. The probe failure comes out as " No DMX Transceiver is connected", with the leading space. That is probably the status text being joined onto an empty device or prefix.

Adding the prefix in one more place would leave the same spread. I would rather have one shared complain() that adds "lumivane: " itself. I then strip the prefix out of outputFaultText and the port-lost messages, and route main's fprintf calls through that helper. The probe line has to come out without its stray space, so that it reads "lumivane: No DMX..." like the rest. Every expectation in this test file moves to the prefixed form. refusedBeforeTheWire should also check that stderr starts with "lumivane: " and that the next character is not a space. That pins the rule down in one place rather than relying on each message's text.

The short options belong in the option parser. Its tests should cover three spellings: the separate form "-f csv", the attached form "-fjson", and "--format=csv" (the check tests also use "-f=csv"). Misuse should fail before anything is sent to the box. With -n outside watch, the error still names the long form, "--count is for watch". The same holds for -i outside watch ("--interval is for watch"). "-p 5" is refused with "port 5 is outside 1-4", and "-f xml" with "format 'xml'". watchRunsCountedPasses becomes data-driven so the short spellings, including "-i 10", run the same two passes. For the version options, -V, -v and --version should each print only "lumivane x.y.z".

--no-header matters only where a header exists. Text output has none, and JSON is a single array, so for those two formats the switch should change nothing; tests pin that down. For CSV, read and list drop the header line. Watch skips the header it writes before the first pass. Probe and the level tables probably pass through a shared helper that strips the header. A partial read must still print its rows, with an empty level for a channel that did not answer, and still exit with code 1.

Ports is the bigger change. Rather than free text, it becomes a table with the columns port, device, description and manufacturer. Port1 to Port4 come first, as their variables name them. Any other serial devices on the machine follow with an empty port in CSV and a null port in JSON. The test sets LUMIVANE_PORT1 to LUMIVANE_PORT4 so the first rows are fixed. It then checks that every later CSV row starts with a comma. For JSON it parses the array and checks that the port values run 1 to 4 and are null after that.

Ports describes the ports themselves, so a --port argument to it means nothing and should be refused with "ports takes no --port". The run helper probably adds the test box's --port, so a bare "ports" call in the refusal table should trip that check. The portsTables tests depend on the helper not doing so when environment entries are passed; that needs a look.